The backup validation and the copy check read SQLite results in two different hand-written ways. The validation file has its own private helper for collecting one column of rows. The copy check steps a prepared statement by hand and keeps only the first row. This duplication makes the two checks easy to let drift apart in how they report engine errors. Both should share one way of reading rows and reporting errors. The full integrity check should also stop collecting more problems than the user message ever shows.

BackupFileProblem relies on a file-local firstColumn. It prepares a statement and appends every row's first column as UTF-8 text. It returns true only on SQLITE_DONE, and otherwise fills the error with sqlite3_errmsg. copyFault in another file duplicates part of this by hand for "PRAGMA quick_check(1)". It takes one row if prepare and step both succeed, and otherwise takes the engine message. The two code paths treat failures differently for no good reason. I want the helper to live in the backupcopy namespace next to OpenSqliteFile and CloseSqliteFile, declared in its header with the same comment. The header then needs QStringList, and the local copy goes away.

In copyFault I collect rows through the shared helper before closing the handle. The fault becomes the first row when the statement ran and returned something, and the error text otherwise. The existing comparison with "ok" and the two-line section stay as they are. One edge case: if the pragma ran but returned no rows, fault ends up as whatever is in error. When OpenSqliteFile succeeded, that is probably empty, so it would count as no fault. quick_check should always produce at least one row, but a test should confirm that.

For the integrity check, the message only ever joins rows.mid(0, 3). So I pass integrity_check(3), which caps the report at three problems instead of letting the engine gather many on a badly damaged file. A healthy file still yields exactly "ok". Tests should cover three cases. A clean backup passes. A corrupted file yields at most three reported problems. A file whose pages break the check still takes the SQLITE_CORRUPT branch with the engine message.